The slot record in the handle layer is a struct called file_channel, but it describes a slot, not a channel. The accessor that returns it is named handle_slot. That makes code such as "file_channel* s = handle_slot(slot)" confusing, because channel numbers and slots are kept apart by design. The type's name should say what it is: one slot. The header should also explain how the layer's files divide the work.

Today the handle layer's header declares `struct file_channel` with fields for the OS handle, the bound channel number, the mode, the position, the end flag and the print column. Callers fetch it with `handle_slot(slot)`, which returns nullptr for a freed slot, as a test checks. The channel code, the print and input code, the held-bytes helpers, open/bind and the tests all write `file_channel* s = handle_slot(slot)`. This reads as if a slot lookup gives back a channel, which blurs the split the header describes: this layer names slots and only records channel numbers.

I want the struct itself to be called `handle_slot`. The accessor then needs a different name, because a function can't share the type's name and still be used unqualified in declarations. So it becomes `handle_slot_at`. Renaming only the function would leave the wrong-sounding type in place. Every use changes mechanically: the transfer-start check, `move_to_record_end`, the raw read and write checks, `bound_in_mode`, `bound`, `offset_of`, and the tests' `slot_record`. Behaviour stays the same. The existing tests, including the nullptr check after `handle_close_discarding`, should keep passing under the new names. I'll also update the header comment to describe the struct and list which file does what.